The work-ahead thread lives until static destruction at program end. A job still running then can touch screens and other objects that main has already destroyed. The program needs a way to drop queued jobs and wait for the running one before that teardown. Work queued later should still run.

Today AheadThread only winds down in its destructor. That destructor sets stopping_ under lock_, wakes the thread, and joins it. The header says jobs not yet begun are dropped and the running one is waited for, but that only happens during static destruction. By then main has already called DestroyScreens and cleared the recorder, so a job still in flight can outlive what it uses. The fix is to move the destructor body into a Stop() method, have the destructor call it, and expose it as StopWorkAhead(). main then calls it right after app.Run, before DestroyScreens.

Stop must leave the thread usable. After the join I take lock_ again and reset stopping_ to false, so later RunAhead or Start calls can launch the thread again. I still need to check that Start and RunAhead relaunch a thread that has been joined. A dropped Ahead result is not lost, because Take makes it itself. The test should hold a job running while another job and an Ahead wait in the queue, then stop. It should check that the running job finished, the queued job never ran, and the Ahead still yields its value. Finally it should confirm that new work runs after the stop.